The user tools code still uses mixed naming. Some functions, members and options start with a capital letter, such as ApplyUserToolEntry or Options.UserToolsPath. Others start lowercase. Command ids carry legacy prefixes like "mnu" and "cmd". Names should follow one lowerCamelCase convention so the code reads consistently and is easier to search.

In this header, the UserToolsState comment refers to UserToolsPath, and the free function ApplyUserToolEntry is declared with a leading capital. Nearby code also uses capitalised helpers and members: EditWindowReady, host.WrapSelection, Program::Options, Hooks. It uses old-style ids as well, such as "mnuEditUserTools" and "cmdUser(%1)". I want one convention: lowerCamelCase functions and members, and descriptive command ids. That means renaming the declaration to applyUserToolEntry and fixing the comment to say userToolsPath.

This is a rename across several files, not a behaviour change. The definition and every call site of applyUserToolEntry have to move together, and so does Program's options member and its fields. Command ids are looked up by string, so menus, toolbars, saved settings and tests that refer to the old ids probably need updating. Renaming some object names too, such as cmdResize, has the same issue. A test should check that the new command ids register and run, and that applying an entry still either wraps the selection or inserts at the caret.